When a RAR volume has many damaged headers, scanning it slows down far more than its size explains. Each time the scan steps past a bad header, the search for the next good one starts from nothing. It re-reads its window of the file, recomputes the checksums, and re-follows header chains it has already checked. The cost grows with the number of damaged headers times the window instead of with the bytes actually passed over. Both the RAR4 and RAR5 readers are affected. Scanning a badly damaged volume should cost about as much as reading it once, with the same results as now.

Today the recovery path is a set of free functions. `ResumeAfterDamage` is called from `ReadBlocks4` and `ReadHeaders5` for headers that fail their CRC, except in the encrypted blocks of `ReadBlocks4`, which return the failure instead. It gets a freshly built `HeaderShape` each time (`Shape4(f, size)` or `Shape5(f, size)`). It then goes through `FindHeader` and `ConfirmChain`, which take `CandidateFn`, `ConfirmFn` and `StepFn` callbacks. The file comment says the search keeps a window of twice the longest header plus the CRC-32 of every prefix of that window. That state lives only for one call, so nothing carries over from one damaged header to the next.

That lifetime is the cause. A volume with many damaged headers close together refills an overlapping window for each one. It probably recomputes every prefix CRC over that window as well, whether or not a candidate ever asks for it. It also walks confirmation chains again through headers that an earlier search already checked and stepped on. Each single search is linear in what it passes over, but the scan as a whole is not.

I'll turn the search into an object that lives for one scan of a volume: one per `ReadBlocks4` or `ReadHeaders5` call, built once with its shape. It relies on the scan only moving forward. The window is read once as the base advances, and `Fill` reads only what the window lacks. Prefix CRCs go in `prefix_`, which is extended only as far as `CrcBetween` needs, so checking a candidate still costs the same whatever its header length. Chain steps are memoized by position in `steps_`, and the "only zero bytes follow" test is memoized in `zeros_`. Both answers depend only on the file and the position, and the file does not change during a scan. `Confirm`, `Step` and `OnlyZerosFrom` become private members working on that state, so `ConfirmFn` and the public `ConfirmChain`/`FindHeader` go away. `AfterDamage` and `Find` are the public surface.

I could keep the free functions and thread a cache struct through them. But the window, its base, the prefixes and the memos only make sense together and only within one forward scan, so a class that owns them is simpler for the callers. Shrinking the window does not fix the real cost, which is repeating the same work.

Some edge cases need care. `Fill` must cope with the window running into the end of the file, and it must reset `prefix_` whenever the base moves, since the prefixes are relative to `window_[0]`. A position behind the current base should still be answered correctly, even if that means refilling. The confirmation rules must not change. The chain may end only at the file's end or at an end block followed by zeros. An end block with more after it refuses the chain. A failure after two passing headers leaves the chain confirmed. The memo maps grow with the headers that chains step on, which the header comment should now say. Read errors from `Fill` or a step must still come back as errors. Both callers only swap `ResumeAfterDamage(...)` for `search.AfterDamage(...)` with the same `own`, `bad` and `read_past`.

For tests, `BytesRead` and `PrefixesWorked` expose the work done. A volume with many damaged headers spaced a short way apart should show bytes read and prefixes worked bounded by a small multiple of the bytes passed over, not by the number of damaged headers times the window. The same fixtures should also pin down that the resume positions, skip/stop decisions and `read_past` entries match what the current code produces. That includes an archive stored as a member, whose inner end block must still be refused.